Several test files each carry their own small helper for reading a whole file into a string. The output-file tests and the Qt print tests each define a local `contentOf`, the builder test support has its own `readFile`, and the spell and UI tests read files inline through an ifstream and a stringstream. The copies differ slightly, for example in whether they open the file in binary mode. I want one shared way for tests to read a file's bytes, so that every test compares exactly the same thing and a fix to it lands everywhere at once.

Today the output-file test defines `contentOf` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The Qt print test has an identical copy. The builder test support header has `readFile` taking an `fs::path`, which builds the string from `istreambuf_iterator`. The spell pipe test reads the personal word list with a plain `std::ifstream` without the binary flag. The UI test's `record` does the stream dance inline for every regular file. These all do one job, but they are five separate pieces of code.

I'll put a single `readFile` in a shared test support header, `support/file_content.h`, in `quorle::testing`, next to `FixtureDataSet`, which already lives in that namespace. It should read in binary mode, because the PDF checks and the byte-for-byte comparisons of data folders depend on no translation happening. It has to accept both `std::string` and `fs::path` arguments, since the callers pass both. In the output-file test I'll bring it in with a using-declaration inside `namespace quorle`, above the anonymous namespace, and drop `contentOf`. The builder support header keeps its `quorle::builder::testing` namespace and re-exports the shared function with `using quorle::testing::readFile`, so its many callers don't change. I could instead have promoted one of the existing `contentOf` copies, but the builder name `readFile` is already the most widely used, so keeping that name means the least churn.

One edge case is that a missing file gives an empty string, the same as before. Tests that expect "old" would still fail clearly, and none rely on an exception. The spell test now reads in binary, which only matters on platforms that translate newlines. Its expected "kamaL\n" stays the same. After the swap, the `<fstream>` and `<sstream>` includes in these files may no longer be needed, and I should check each one before removing them. The builder header and UI test also pick up `support/build_paths.h`, which is unrelated to reading and just travels with this work.

There's no new behaviour to test. The existing assertions, such as the target staying "old" until commit, the PDF starting with "%PDF-" and containing "%%EOF", and the data folder being unchanged, should pass exactly as they do now. That is what proves the shared reader returns the same bytes the local copies did.